Mirroring a directory with sync_directory misses chmod changes. If a source file's permission bits change but its write time does not, the copy keeps its old bits. Copies should follow their source's bits, both gaining and losing execute, and should not be rewritten or get a new write time.

The mirror probably decides what to do by write time: it adds missing files and refreshes those whose source is newer. The test already shows that an older source leaves the copy's time at `copied`. A chmod changes no write time, so it probably slips past that check entirely. For example, a script made executable in the source stays non-executable in the mirror.

I don't want to force a full recopy whenever the bits differ. That rewrites content for no reason and could disturb the copy's time. Instead, for a file that is otherwise up to date, I'll compare `fs::status(...).permissions()` of source and copy and apply `fs::permissions` when they differ. This needs a look at how sync_directory walks existing files. The test should cover both directions, `owner_all` and then `owner_read | owner_write`, so removing a bit is covered as well as adding one. It should compare only `perms::all` and assert each time that `last_write_time` of the copy still equals `copied`.